A packed message reports a start address that stays valid only while the message stays unchanged. The test for this covers edits made directly to the message. It does not check that loading new bytes into a nested message also drops the packed state. A stale address there would mislead callers.

The StartAddressFollowsChanges test packs a message, reads its start address with ZEVO_Msg_GetStartAddress, and then erases an item through ZEVO_Msg_Erase. After that it expects ZEVO_MSG_E_NOT_PACKED. That covers edits made through the outer message. A nested handle, `sub`, can also change the content, though, by loading fresh bytes into it. If the library only clears the packed flag on edits to the top-level message, a load into `sub` would leave `m` claiming to be packed, with an address that no longer matches its contents. I still need to check whether ZEVO_Msg_Load on a child handle walks up and invalidates its parent.

I plan to extend this same test rather than add a new one, because `m`, `sub` and `item` are already set up here. First I repack `m` and assert that the pack succeeds, so the check starts from a known packed state. Then I build a different message from ScopedHandle nine(9) and pass its Packed bytes to ZEVO_Msg_Load on `&sub`, asserting that the load succeeds. Last, I expect GetStartAddress on `m` to return NOT_PACKED. The existing cleanup of `sub` and `item` stays at the end of the test.